Reading numbers from text into floats is meant to give the same float on every processor, yet parts of it and of its tests lean on x86-64: 128-bit integers, a long double wider than double, and floating multiplication whose rounding follows the registers. On i386, where the x87 computes in 80 bits, short texts with a small power of ten can land one float step off the nearest double rounded to float. On 32-bit ARM, long double is no wider than double. The reader and its tests should agree bit for bit on every target, including very long texts at the edges of the range.

The reading tests already check that a text rounds to the nearest double and then to the nearest float, and that only values too large for a double count as out of range. Nothing pins down the case where one floating multiplication or division by a power of ten is exact in principle. That happens when the text has up to 16 digits and the power of ten is at most 22, so both operands are exact doubles. On the x87 the product stays in an 80-bit register and is rounded from there straight to float. That double rounding differs from nearest-double-then-float, and the float comes out one step off. I want cases chosen so that the two paths disagree, expected as the nearest double then float. They should cover large and small exponents and a negative sign, with the expectations written as float bit patterns so they cannot drift.

Elsewhere the code assumes x86-64 too. The six-digit formatting does its arithmetic in __int128 and hands floats with binary exponents below -100 back to the library. The midpoint generator in the round-trip tests prints a long double midpoint on the assumption that it is wider than double. I'm moving those onto the project's wide integer routines and onto exact decimal arithmetic on the printed digits of doubles. The float rounding in arithmetic then shares a single routine instead of keeping its own copy of rounds_up and subnormal_bits. These moves probably affect how the reader keeps long texts exact as well, which is worth a look.

So the long-text test should probe the ends of the converted range with as many digits as matter. The first case is a thousand nines after "0." and 45 zeros, just below 10^-45, which must still round up to the smallest subnormal, 0x00000001. The same 45 zeros followed by a thousand threes must round to zero. A thousand nines scaled to just below 10^308 is still a finite double, so it must give infinity as a float without reporting out of range. Just below 10^309 it is beyond the largest double and must come back as no value.

These cases pin down behaviour that any reliance on wide registers, or any slip at the ends of the converted range, would break. None of them depends on the platform's long double.